Several source lines in the Di_REZOR debugger helpers, the tool runner and their tests run past the project's line-length limit or are wrapped unevenly. The code should be reflowed to the project's standard formatting, with no change to behaviour or to any message text, so that automatic formatting checks stay clean.

In programFaultText, the NoListing case returns "Di_REZOR: " joined to the base name and the ".LST not found..." text on one long line. The NoDebug case packs the start of its concatenation onto one line as well. Neither behaviour is wrong. The problem is layout only: the NoListing line exceeds the width the formatter enforces, and nearby files have the same issue.

The fix is to break each return after `base +` and put the literal on its own line, aligned under the start of the expression. That is where the formatter puts it. The literal itself stays exactly the same. I keep the split string literals and the "$DEBUG mode, port, bit" text untouched, because tests probably compare this text exactly. The same reflow applies to the other files. No test needs changing, since the output is identical. Existing tests on these messages should still pass unchanged.